When several rows of the control's table share a tool number and the library also holds several tools with that number, the warning still says "the library's tool N is not written". It should give the right count. Refusing an output that is the input table or the library should read the same in every front end.

In `write_into_numbers_of_the_table`, a tool number that sits on several table rows produces a warning. That warning always ends with "the library's tool N is not written", even though `not_written` is then called with the whole `tools` list for that number. When `tools.size()` is more than one, the sentence is wrong. I will keep the singular wording when there is exactly one tool. Otherwise the warning will say "the library's K tools numbered N are not written". The closing advice to leave one row stays unchanged.

The two refusals, for output that is the table and output that is the library, are written inline in `update_table`. Another front end would have to copy them. I will add `refuse_output_over`, declared `[[noreturn]]`, which takes a `replaced_input` value and the output's display name and throws the same `conversion_error` text. `update_table` will call it, and `same_file` still decides when to refuse. A test should pin down three things. Output named through a hard link, a symlink, or a "./" path is refused. Both inputs stay byte-identical after a refusal. A normal run writes exactly `update(...).bytes`, and its summary matches `preview_table_update`.